On a short screen the daily goal onboarding page does not fit. Today the whole window scrolls as one block, so the Skip and Set goal buttons can slide out of sight below the text. A second scroll bar can also appear beside a page's own. The text should scroll on its own while the buttons stay visible at the bottom. This matches what the other first-run steps are getting. Keyboard Tab order must still follow the on-screen order.

Right now DailyGoalOnboardingView puts everything in one QVBoxLayout with 42 px margins and 24 px spacing: the mark, the headline, the field, then the row of buttons. The only scrolling comes from AppWindow's window-wide QScrollArea. That area moves headers and buttons along with the text and can add a second scroll bar. I'm removing it from AppWindow, so from now on each page handles its own overflow. For this view I'll use makeScrolledColumn from ContentScroller, as WelcomeView and NotificationsView do. The margins and spacing stay the same. Its body holds the mark, text and field, and the existing code keeps working against the body through the `layout` name. The buttons row goes into column.buttons, which stays outside the scrolled part.

One side effect is focus order. field_ now sits inside the scroll area's viewport, and it is probably created after the buttons' parent chain or separated from them in the widget tree. Default Tab order could therefore jump to the buttons first. I'll set the order explicitly: field_, then skip_, then setGoal_.

A test should make the window short and check two things. The buttons must stay inside the visible rect while the body scrolls, and Tab must go from the field to Skip and then to Set goal. The AppWindow room tests already cover the window-level side: a fixed header, a scrolling body, and no window scroll bar.